The channel sheet has no Find. I want to find a tag, frequency or tone in any group, and press F3 to go to the next match. F3 is already the tone shortcut on tone cells, so F3 must keep doing Find Next after a match. It must never change the tone that was just found.

Today the grid takes F3 itself, in keyPressEvent, as the tone shortcut. A window-level F3 for Find Next only wins if the grid gives up the key. Qt asks first, through a ShortcutOverride event. Accepting that event keeps the key in the widget, so it reaches keyPressEvent. Declining it lets the window shortcut fire. So I override event() in the grid. For a plain F3 when no editor is open, it accepts the override only if a caller-supplied rule says the current cell keeps F3. With no rule set, the grid keeps F3 as before. When an editor is open, the window's F3 runs. I use a std::function rule rather than putting Find knowledge into the grid, so the grid stays generic.

The view then supplies the rule. F3 stays with the grid only on a SubAudio column, and not on the cell that the last Find landed on. A test should check that F3 on a found tone cell goes to the next hit and leaves the tone unchanged. It should check that F3 on any other tone cell still edits the tone. It should also check that F3 on a non-tone cell, or while editing, reaches Find Next.